Deleting an entry currently removes whatever file its picture path names, wherever that file lives. A path from an imported entry or a hand-edited entries.ini can point at one of the user's own files, and deleting the entry then erases it. Only pictures in the data folder's own pictures folder should ever be removed. Quarantining an invalid entry should also commit its files together, and should leave a folder opened read-only alone.

Today DeleteEntryData erases the entry's sections in entries.ini, eoptions.ini and rem.ini. It then unlinks entry.Image whenever FileExists says the file is there, so any path is trusted. The cause is that the picture path is plain data from the ini file. The fix is to delete a picture only when it sits in the pictures folder next to entries.ini. I'll split that into a DeletePicture helper that reports failure with the same GetText(52) message. A plain prefix check on the string is not enough, because "..", symlinks or another spelling of the folder would pass it. So I resolve both the pictures folder and the image's parent directory with realpath and compare the results. An empty image, or a folder that is missing and so cannot be resolved, means nothing is deleted. I also skip the deletion when the files are read-only.

QuarantineEntry currently writes entries.invalid.ini first and then updates each store separately. I want it to collect the lines, erase the sections and write all four files through the shared commit. In a read-only folder it should return true and do nothing. Tests should cover three cases: a picture outside the folder survives deletion, a symlink or ".." path into another folder survives, and a picture inside the folder is removed.